The carver's scan is slow on large devices. The scanning thread tests every sector in turn for a known header and, when header-less text types are enabled, for the possible start of text. Almost all sectors hold neither, so most of the scan's time goes to ruling sectors out, while the thread reading the device does nothing but read. I want that per-sector screening to overlap with reading, so that the scan moves quickly past runs of empty sectors and only does real work where something may begin. The set of files found and reported must not change.

Today `carver::run` walks `next` one sector at a time through each block that `block_reader::find` hands back, and calls `examine` for every sector. `examine` runs `dispatch_->match` over the sector. If no walker reports a file and `any_sector_` is not empty, it also asks `may_begin_text`, which needs the last `text_probe` bytes before the sector. For the first sector of a block, `run` supplies those bytes from a small `tail` copy of the previous block, and only when `next == tail_end`. All of this runs on the scanning thread, so the reader's prefetching gains little: the scan is bound by testing sectors that turn out empty.

The two tests that reject a sector are pure predicates over the bytes. They do not touch `claimed_`, reports or walk state. That means they can run on the reading thread as each block arrives. My plan is to give `block_reader` a marker callback and let `carver::mark` fill two bit rows per block. The first row marks sectors where `header_dispatch::any` finds a header. The second row, at offset `mark_words`, marks sectors where text may begin. Walking and reporting have to stay on the scanning thread, because they depend on order and on what earlier walks claimed. So only the screening moves.

In the scan loop I OR the two rows for the current word and shift by the sector index. If nothing is set, I jump to the end of that 64-sector word, capped at `block_end`. If the current bit is clear, I jump ahead by the count of trailing zeros. Otherwise I call `examine` with a `text_start` flag read from the second row. `examine` still tries headers first and tries the `any_sector_` walkers only when no header walker reported, so the order of decisions is unchanged. The `tail` buffer goes away, because the reader now passes `before` to the marker. I still need to check that `block_reader` supplies the previous block's bytes in the same cases the old `tail_end` test did, and null otherwise.

There are ordering constraints. `any_sector_` must be filled before the reader is built, because `mark` reads it on the other thread, and `dispatch_` must already be set. Both must stay unchanged for the rest of the scan. The marker only sets bits for sectors below `b.length`, so I am relying on the reader to zero the mark words for each block. That needs a look. It also matters that `skip_claimed` or a validated file can leave `next` in the middle of a word, or past the last marked bit. The per-word check handles that because it shifts by `index % 64`. The header file gains an include of `block_reader.h` so the marker's signature can use `block_reader::block` directly. `header_dispatch` gains `any`, a thin wrapper around `match`.

The reader is built with `4 << 20` and `8`, which are probably the block size and block count. I am keeping them as they are rather than tuning them here.

Tests should check that reported files are identical to the old scan. The cases to cover are headers in the first and last sectors of a block, text whose start depends on the previous block's last bytes, a non-zero `start`, long empty stretches crossing 64-sector word boundaries, and claimed pieces that land mid-word. A stop request should still end the scan promptly.